On a dark theme, the error message in the listen-and-write form is hard to read. It is hard-coded dark red on whatever the window background is. Error text should keep the warning red where possible but stay legible against any palette, light or dark, matching how the rest of the app now treats colours.

ErrorLabel in ListenWriteForm::BuildControls gets its colour from a stylesheet, "color: #c00000". That fixes the text at a dark red no matter what the window behind it is, so under a dark palette the contrast is poor. The same colour helper is being put into the listen view model, the scored-answer delegate and the legend swatches, so this form should use it too rather than get its own fix. I'll take the label's palette, set WindowText to ReadableColour::On(QColor(0xc0, 0, 0), the palette's Window colour), and apply the palette back to the label. Using the palette instead of a rebuilt stylesheet keeps the label part of normal palette handling, and the background I check against is the real Window role rather than an assumed white.

One edge case: the colour is worked out once, at build time. If the palette changes at runtime, the label probably won't update unless it is rebuilt. A test could switch the application to a dark palette, build the form, and check that the ErrorLabel's WindowText contrast against Window meets ReadableColour::kMinContrast.